When a process maps code from a file that has since been deleted, or from a memfd, its modules show up in /proc/PID/maps with a " (deleted)" suffix. No path opens these. Today symbolization of such modules falls back to what libdw can read from memory. That is only the loaded segments, with no symbol table, so frames in those modules come out unnamed. I want these modules to resolve to function names like any other module while the target process is still alive. That matters for JIT-style loaders and for programs that upgrade their own binaries in place.

Right now the custom find_elf callback handles one special case: a module name from /proc/PID/maps that contains the kernel's \012 escape for a newline. It turns that name back into the real path and opens it. Every other name goes to dwfl_linux_proc_find_elf. For a name ending in " (deleted)" that path cannot succeed by name, so libdw ends up building the ELF from process memory. That gives the program headers and loaded segments but no .symtab, which is why these frames go unsymbolized.

The file is still reachable while the process lives, through /proc/PID/map_files/START-END. That entry opens the object behind a mapping even when the file is unlinked or is a memfd. So for a deleted name I want find_elf to open that entry and hand libdw the fd. To build the name I need the exact low-high range of a mapping. I take the module's start from dwfl_module_info and scan /proc/PID/maps for the line whose low address equals it. I parse each line with sscanf "%llx-%llx" and stop at the first match. The entry is keyed by a single mapping, not the module's whole span, so the module's end is not what I want. I use the first mapping at its start. If /proc cannot be read or no line matches, I return -1 and fall through to the existing handling, so behaviour is no worse than today. For the reported file name I strip the suffix and still pass the remainder through path_from_maps, so a deleted file whose name also contains \012 reads correctly.

find_elf needs the pid, and its signature does not carry it. The natural carrier is the module's user data, a void** that libdw passes to find_elf. After dwfl_report_end I walk the modules with dwfl_getmodules and set each one's user data to the ProcessSymbols pointer. The pid lives in ProcessSymbols. find_elf only takes the new branch when user data is non-null, so a module reached some other way still behaves as before. dwfl_linux_proc_find_elf also receives user_data. I should probably confirm it ignores that value, so setting it does not disturb the normal path. The new code needs cstdio, and open with O_CLOEXEC. fcntl's declarations are presumably already present for the existing open call, but that needs a check.

An alternative would be to strip the suffix and try the path anyway. That fails for memfd names and for truly unlinked files, and it could open an unrelated replacement file at the same path with mismatched contents. Going through the mapping avoids both problems.

A test should run a child that copies a small shared object with a known exported function, dlopens it, unlinks it, and then blocks. Symbolizing an address inside that function should produce its name. A memfd-backed variant made with memfd_create plus dlopen of /proc/self/fd/N would pin the memfd case. It is also worth checking that an ordinary module and a name containing \012 still resolve as before.